When wxWidgets hits an internal assertion while the UI tests run, it opens a modal dialog that nobody dismisses, so the test run hangs instead of failing. A toolkit assertion should fail the current test with its condition, function, file, line and message reported. The suite must keep going, since it runs unattended.

Right now the test runner's main sets up gtest, installs a plain wxApp instance and runs. It does not install a wx assert handler. A failed wxASSERT therefore goes to wx's default handler, which in a debug build shows an interactive dialog, and the run stalls on it. This matters more now that the clipboard helpers hand ownership to xclip and empty the selection. Those paths could trip toolkit checks. I install my own handler with wxSetAssertHandler, right after InitGoogleTest and before the wxApp instance exists, so that asserts raised during setup are also caught. The handler calls ADD_FAILURE rather than FAIL, because it is an ordinary function, not the test body. ADD_FAILURE marks the running test failed and lets execution continue, matching how wx expects an assert handler to return.

An assert that fires outside any test would still only be recorded by gtest, probably as a failure with no owning test. The message streams the wxString arguments straight into the gtest message, which I expect to work but still need to check. The handler lives in an anonymous namespace because no other file needs it. Proving this works takes a test that deliberately triggers a wx assertion and expects exactly one non-fatal failure.